Coverage only checks that x264 is registered as a hardware H.264 encoder on a test platform. Nothing confirms that the real system platform lists it when asked for hardware NV12-to-H.264 encoders with sorting and filtering. If that registration breaks, callers may pick no encoder or the wrong one. Also, the check that software-only searches exclude x264 assumes an empty list comes back, but such a search can probably return no list at all.

In the `X264Transform.RegisteredAsAHardwareEncoder` test, the software-only search unwraps the `mft_enum_ex` result with `.value()` and then calls `software->empty()`. The inner value is optional-like: the new system-platform check has to call `has_value()` on it before looking at the list. So a search that matches nothing probably yields an absent list, not an empty one, and dereferencing it is wrong. I'll first assert that the call succeeded (`ok()`), then treat an absent list as a count of zero and expect zero. That pins down "x264 is not listed" and accepts either way of reporting no matches, without requiring one of them.

Next I want a test against `system_platform()` itself. I'll enumerate `kCategoryVideoEncoder` with `kEnumFlagHardware | kEnumFlagSortAndFilter` for NV12 in and H.264 out. The test should assert that a list is present, that it holds exactly one entry, and that the entry's `kFriendlyName` is "x264 (software H.264)". Exactly one pins down that nothing else is registered as a hardware encoder for that pairing. The friendly name pins down which transform it is. I'll put this test in its own anonymous namespace block inside `qrvl::mf`, so it stays apart from the tests that use the test platform. Whether `system_platform()` really performs this registration today still needs checking. If it doesn't, the registration has to be wired up for this test to pass.